Startup loads every startup texture one after another on the GL thread, and each file is decoded right there before its upload, so the decoding time adds up. The decoding of the startup files should overlap with other startup work. The logged lines and the resulting textures must stay exactly the same as today.

Today registerProgramsAndTextures activates the shaders and then walks startupTextures, calling loadTexture for each one. Each call reads and decodes its file and uploads it in the same step, so the whole decode cost lands on the GL thread. I want a separate entry point that hands the same list (path and srgb flag) to the manager's new decodeAhead before registration runs. decodeAhead needs no GL context, so the caller can start it early. The load loop itself stays as it is, and each loadTexture just takes the pixels that are already decoded. This keeps the startup code apart from the threading, rather than restructuring registerProgramsAndTextures around the decode work.

The matching is strict. A load takes the decoded pixels only if it asks for the next file in the run, with the same path and the same srgb flag. Any other load ends the run and decodes the file itself. The tests should pin down that the log lines and texels are identical to a plain load in every case: the same order, a missing file inside the run, another order, a different srgb flag, fewer loads than files, and more loads than files. They should also check that the unpack alignment survives a decoded-ahead load. The caller of startDecodingStartupTextures still needs a look.